When a caller pushes samples into the library encoder and calls ostrel_encoder_finish, the decoded stream can lose the input's last samples. The decoder's output lags the input, so the final samples need the next frame's overlap. When the frame in which the input runs out leaves too little room after them, they never come back. The wanted outcome: after finishing, a decoder gives back every pushed sample, whatever the input length. This should match what ostrelenc produces for the same input read from a file, so that library users get complete audio.

Today ostrel_encoder_finish calls Code once. That codes the buffered frame with zeros after the last sample, and then the bits are flushed. PushedSamples::Read reports the end only when it delivers fewer samples than asked for. Input that ends exactly on a frame boundary therefore already gets an extra frame: the full frame is coded during writing, and finish codes an empty one. The other case is input that ends partway into a frame with fewer than HLSIZE zeros after it. The decoder output lags by HLSIZE samples, so the tail of that frame has no overlap to complete it, and those samples are lost.

I could count the remaining room in the library wrapper, but the rule depends on TOTAL and HLSIZE, which belong to the engine. The file path through Waveio presumably needs the same rule. So I'll let FrameEncoder decide. It keeps a count of frames coded and asks its source how many real sample frames it has delivered. It reports inputEnded only once the source has ended and framesCoded times TOTAL is at least FramesRead plus HLSIZE. That needs a FramesRead on SampleSource: PushedSamples adds up what each Read delivers, and Waveio derives it from the bytes it has read. Code then passes inputEnded out, and finish loops until it is set, returning early on any error.

The boundary-aligned case still ends after the empty frame, probably, since HLSIZE should not exceed TOTAL. That assumption also bounds the loop at one extra frame. Zero pushed samples give a single frame.

The meaning of inputEnded changes for every caller. The frame loop in ostrelenc probably stops on it, and I need to check that the loop keeps coding until it is set. EncodeQualityFrame returns before the new counting, so it needs the same treatment; I'll have to check that path. The header comment for ostrel_encoder_finish should say an extra frame of silence may be written.

Tests should push lengths that end at several offsets in a frame, including within HLSIZE of its end, exactly on a boundary, and zero samples. For each, they should check the frame count and that decoding returns at least every input sample. They should also confirm that the library and the file path produce the same frame count for the same input.